The code that records files copied again into the kept record builds its "made" entries by hand, duplicating what the copy's end already does for the same kind of entry. The two can drift apart. The loop also re-checks whether the kept work is present for every path, which is wasteful and hard to read. I want one shared way to write a made entry, and the copied-again recording to be simpler, with the record output unchanged.

Right now `CopyEnd` has a private static helper that turns a path and a `struct stat` into a `Kind::Made` `KeptEntry` line. `recordCopiedAgain` builds exactly the same `KeptEntry` inline: the identity from `identityOf`, the `st_ctim`, the relative path and the size as `qint64`. Since a private member of the class can't be called from the free function, I'll move `madeLine` to file scope next to `secondHalf`, ahead of `CopyEnd`, and have both places use it. Making it a public static of `CopyEnd` would also work. But `recordCopiedAgain` has nothing to do with the copy's end, so a free function in the file is the plainer home. `CopyEnd`'s existing calls should still resolve to the free function unchanged.

In `recordCopiedAgain`, `work.isThere()` doesn't depend on the path, yet it sits inside every iteration's condition. I'll check it once after constructing `KeptWork` and return early. That skips creating the `LineWriter` on `merge.record` altogether. I should look at whether constructing `LineWriter` has side effects such as creating or truncating the record file, because if it does, the early return changes that. Paths whose relative form is empty get skipped with `continue` before `work.place` is called. Before this, `place` was evaluated even for those paths. A test should pin down that the lines written for copied paths are byte-identical to before, that empty relative paths and paths with no existing place produce no line, and that nothing is written when the work is absent.